When the tool runs in listen-only mode, it still behaves like an active party on the serial line. Opening the port raises DTR and RTS and writes the "Open Port" banner. Frames can still be sent. Received bytes still reach the master or slave checkers. A listener should stay silent so it does not disturb the bus it is monitoring. It should raise no lines, send nothing and answer nothing, while it keeps recording everything it hears for the monitors.

Today PortActivate always enables DTR and RTS on open and always writes kOpenBanner straight to the line. SendCommStr writes any non-empty frame while PortActive is 1. Serial1PortReceive records the chunk and then hands it to the master's reply checker or the slave's request checker. None of this looks at ws_.Run.ListenOnly, so a listener can toggle a transceiver's driver enable or a reset line, put bytes on the bus, and have the engines react to traffic it only meant to watch. I make PortActivate pass the negation of ListenOnly to SetEnableDTROnOpen and SetEnableRTSOnOpen and skip the banner when listening. The component sets both lines as it opens, so the kernel's raise on open is taken back at once.

In SendCommStr I throw SerialError(kListenOnlyText) first, before recording or writing. Silently dropping frames would hide a caller that should not be sending. In Serial1PortReceive I still record the data, then return before either engine sees it. The header comments need to describe all three behaviours. Tests should pin these down: both lines stay low and no banner goes out in listen mode, SendCommStr throws without writing or recording, and received chunks are recorded but never reach either checker.